When creating or finishing a Gaf file set fails, the dataset's error messages give only a description of the bare engine status. They say nothing about which file or offset failed or what the engine found. The messages should carry the engine's full account of the failure, the same way the layer and tool messages do, so users can find where a set went wrong.

In the dataset destructor, and in StartNewSet, each failure message is built from DescribeStatus(writer->LastStatus()). That turns the status code into text and drops whatever else the writer knows about the failure. This covers Discard when a deleted layer's files are removed, Finish for the empty set, and Open when a new set is created. Alongside this, the layer, the reader paths and gaftool are moving to LastError().Describe(). In those files, EngineError holds a status, a file name, an offset and a description. If the dataset kept the old call, it would be the one place still printing the poorer text.

So I replace each DescribeStatus(...LastStatus()) with LastError().Describe(). The surrounding prefix text and the CPLError classes stay as they are. I keep using LastStatus() only where a decision needs the bare code. The dataset has no such spot. I should check the rest of this file for other calls to DescribeStatus, and check whether its include is still needed. A test should make set creation fail and check that the message carries the detail from the engine error, not just the status wording.